The converter and detector results are bare numbers: 7 for clean UTF-8 and for the starting Shift-JIS flags, 0 for broken UTF-8, 3 as the plausibility threshold, 8 for the high-byte bit and 0xFF for a file that could not be opened. Each file keeps its own copy of these values, and the alias reader compares against literals. Give these results names that the converters, the detector and the alias reader share. Also drop the appending Shift-JIS converters, which nothing needs any more, so the encoding and path interfaces only describe what is actually used.

Today utf8_to_utf16 and utf8_to_sjis_compat return 7 or 0, and the header documents them only as "Returns 7 for clean UTF-8, 0 when a malformed sequence was met". The encoding source has its own ENC_CLEAN = 7, described as both "clean UTF-8" and "the starting plausibility flags". The detector has a separate DET_CLEAN = 7 with the same double meaning, and it ORs in a literal 8 for bytes of 0xE0 and up. The alias reader tests `utf8 == 0` and then `flags >= 3 && flags != 0xFF`. The same values live in three places, and nothing ties them together except comments.

The detector's check_file_utf8 and chkifsjis are documented as giving the same results as the converters for the same bytes. The natural home for the shared values is therefore the encoding header, which the detector and the alias reader already include. I am not keeping ENC_CLEAN and DET_CLEAN as private copies under better names, because that keeps the duplication that causes the problem. I am also not collapsing both meanings of 7 into one name. UTF-8 cleanliness and the starting Shift-JIS flags happen to share a value but mean different things. So I am adding UTF8_CLEAN and UTF8_BROKEN for the UTF-8 results, and SJIS_FLAGS_START, SJIS_FLAG_HIGH and SJIS_PLAUSIBLE for the flags. They are plain constexpr ints, not an enum, because the flags are combined with bitwise operations, compared with `>=`, and returned as int.

The unopened result of 0xFF is the detector's own concern, not the converters'. I am giving it its own name, DETECT_UNOPENED, which the detector's header should carry; that still needs a look when I edit it. It matters that the alias reader keeps the `!= DETECT_UNOPENED` test: 0xFF is at least SJIS_PLAUSIBLE, so without that test an unopened file would count as plausible Shift-JIS. The bitwise clears in det_scan_sjis (`flags &= 2`, `flags &= 1`) stay as literals, since they pick individual bits rather than named results.

The second part is removing sjis_append_utf16_by and sjis_append_utf8 from the encoding header, and the path layer's sjis_append_utf16 wrapper along with them. Once they go, ENC_UTF16_END_SEARCH and ENC_UTF8_END_SEARCH have no users, and the limits paragraph at the top of the encoding source must stop mentioning the end search. I also need to remove the definitions of sjis_append_utf8 and sjis_append_utf16 wherever they live, and grep for any remaining callers before deleting them. The path header is also being reworked, with path_body going and the path header moving to paths/paths.h, so the alias reader's include changes accordingly.

As for edge cases, the early returns for a zero-size destination in utf8_to_utf16 and utf8_to_sjis_compat must still return the clean value. The "one malformed sequence tolerated, second ends output" behaviour must not change. The numeric values stay exactly as they are (7, 0, 7, 8, 3), so any caller outside these files that still compares against literals keeps working. Those callers should probably be moved over to the names as well.

Tests should pin down the following. utf8_to_utf16 and utf8_to_sjis_compat return UTF8_CLEAN for valid input, for a zero-size destination, and for empty input, and return UTF8_BROKEN after exactly one malformed sequence. sjis_to_utf8_compat and chkifsjis still agree on the flags for the same bytes, including SJIS_FLAG_HIGH for 0xE0+ leads and 0xFD+ bytes. The alias reader chooses Shift-JIS only for a file that is not clean UTF-8, has flags of at least 3, and was actually opened. An unreadable alias file still reports unopened.